Decoding XML text into plain characters currently keeps comments ("<!-- ... -->") and processing instructions ("<? ... ?>") as if they were part of the text. Neither is character data, so both should be dropped. A comment or instruction that never closes should stay as literal text.

DecodeXmlText walks the markup one code unit at a time. It already skips CDATA-style sections, jumping past their "]]>" ending, and it decodes "&" entities. Anything else starting with "<" falls through as ordinary text. So a comment inside a description, or an instruction like "<?xml-stylesheet ...?>", ends up in the visible string. I will add two more cases next to the existing skip. When "<!--" starts at i, I find the next "-->" and continue after it. When "<?" starts at i, I find the next "?>" and continue after it.

For the comment I start the search at i + 2, not i + 4. That means "<!-->" counts as a closed comment, because the "-->" overlaps the opener. That reading matches how the parser's comment closer search starts at pos + 2. If no end is found, nothing is skipped and the "<" is kept as text, which is the unclosed behaviour the task asks for.

Tests should cover text around a comment, a comment with ">" inside it, an instruction, and an unterminated "<!--" and "<?" that stay verbatim.